When an order change (주문접수, 주문취소 and so on) gets no readable reply, the message box says the result is not known yet. For network failures such as a dropped connection or a timeout, it also tells the user to check Zentoba_settings.ini's [hosts] section. That points staff at a setting that has nothing to do with the failure. The box should just ask them to check the network connection. An oversized reply should point at the [network] max_reply_bytes setting, which is the one that governs it. Without these fixes, staff waste time on the wrong setting.

Today the not-known-yet text for an unanswered order change adds a cause after the runner's code. A dropped connection (12030) or a timeout (12002) ends with "네트워크 연결과 Zentoba_settings.ini의 [hosts] 설정을 확인해 주세요." The drain overflow (12184) also sends the user to the [hosts] setting. That advice is wrong. A timeout or a broken connection is a network matter, not a hosts entry. A reply that is too big is governed by the size limit, which is probably [network] max_reply_bytes. I only reword the trailing cause and leave the rest of the box alone. The "결과를 확인하지 못했습니다", the "아직" for the 12184 case, and the "잠시 후 주문 상태를 확인해 주세요" line all stay as they are.

The wording itself probably lives in the code that builds these texts, so that still needs a look and has to change alongside. I also need to check whether other callers share that cause text. The delivery-dialog strings are also being normalized in the same pass, from "확인해주세요" to "확인해 주세요" with a space. That keeps one spacing rule across every box, so I do not invent a new phrasing style here.

The test should pin down the exact full text for each case. For 12030 and 12002 the network-only hint " 네트워크 연결을 확인해 주세요." follows the short cause. For 12184 the hint names [network] max_reply_bytes. For an exchange that ended with an exception, there is no code and no hint at all. That guards against the [hosts] advice coming back.